The JSON output reports each finding's kind ("module" or "handle") and an access letter ("m" or "f"), but it gives no readable description of how the process is using the file. Consumers of the JSON have to decode those letters themselves. Each JSON line should also say in words how the file is used: "mapped" for a mapped module and "open" for an open handle.

Today a JSON line for a finding carries pid, name, kind, path, file, uid, user, access and fd, then the identity fields that kNoIdentity stands for in the test. A module finding has access "m" and a handle finding has access "f". These are terse codes, so anyone reading the JSON has to map the letter back to a meaning. I want a named "use" field placed right after "fd" and before the identity fields. A module gets "mapped" and a handle gets "open". I am adding a field rather than changing "access" because existing consumers probably rely on the letter, and reordering or renaming fields would break them.

The JSON writer in the printer needs the new key. The value should probably come from a single mapping shared with the access-letter logic, so the two cannot drift apart. Any other kinds the printer emits also need a word, and those cases still need checking. The JsonLinesCarryEachFinding test should pin the exact key order and both values ("mapped" for the module, "open" for the handle). Other JSON tests that spell out full lines, such as the service-host one, probably need the field as well.